The API client and the REST client each keep their own copy of the NTP server list that ensureNtp writes into a router. The two lists match today, but nothing keeps them in step, so a later edit to one could leave the two clients setting different servers. I want a single shared server list that both clients, their reports and their tests take from.

Right now RouterOsApiClient has a static ntpServers() function that returns a function-local static list of time.google.com and pool.ntp.org. RouterOsRestClient declares its own static inline ntpServers member with the same two names. Both ensureNtp implementations join the list with commas for the servers or server-dns-names fallback, and both pass it to ClientRules::ntpEnabledReport. ClientRules already holds the rules the two clients share, and the report text lives there too, so the list belongs there as a static inline const QStringList. I don't want to keep one client's copy and have the other reach into it, because that would tie the REST client to the API client.

Both the accessor and the member go away. Every use switches to ClientRules::ntpServers: the join, the report call, and the API and REST system tests, which today build the expected report from each client's own list, and in the API test the expected set commands too. The order stays time.google.com then pool.ntp.org, though the tests build the joined string they compare against from the list itself. Once both suites read the one list, drift in the servers the API client sends shows up as a failure in its fallback test, while the REST fallback test checks only the report. Other callers of the old names probably exist and still need a check.